The button's icon is currently made transparent only while it is being painted, as a side effect of drawing. It should instead be transparent as soon as it is given, whether through the setter, through a stored form or by changing the picture directly. A caller who turns transparency off should not be able to make it stick, so the icon always shows as expected.

Today DrawIcon fetches FIconPicEx.Graphic() and calls SetTransparent(true) on it every time it paints. Drawing therefore changes the model as a side effect. Between a picture being assigned and the next paint, the graphic reports Transparent() as false. Someone who clears the flag through the IconPicEx() reference only gets it put back at the next paint, not at once. The header already says the icon is owned by the button, so the "always transparent" rule should live where the picture changes, not in the painter.

I'll hook FIconPicEx.OnChange in the constructor so that whenever the picture changes, its graphic, if any, is made transparent. That single hook covers the setter, the streaming of a stored form and direct SetGraphic calls. It probably also catches a later SetTransparent(false), assuming the graphic's change notification reaches the picture. With the hook in place, DrawIcon can take a const graphic and stop mutating it.

The lambda captures this, so I'll add a destructor that clears OnChange before the members are torn down. That avoids a callback into a half-destroyed button. While I'm in the file, SetLineColor should return early when the value is unchanged, to skip a needless Invalidate.

The test should give an icon both through the setter and through the picture itself. For each, it should check that Transparent() is true right away, try to clear the flag and check it is still true, and then compare the painted pixels.